The browser's saved settings (caption, icon, theme style, window position and size) are read and written by hand in several places, each repeating the application name, section and key as string literals. A mistyped key or the wrong application name would silently use a different entry. Each setting should be defined once, so every reader and writer agrees on where it lives and what its default is.

Today frmStatus::Form_Load reads "Caption" through platform::ReadSetting with basExplorer::BrowserApplication, SettingsSection and a fallback of BrowserApplication. It also passes BrowserApplication straight to LoadIconSetting. Main reads the same key but falls back to CommandLine. "ActualStyle" lives under SharedApplication, not BrowserApplication. WindowLayout keeps its own private store/read helpers. WindowLayout's helpers only suggest a per-file wrapper, and that would hardcode one application name. So I would rather give each setting one shared descriptor that carries its application, section, key and default.

The edge cases are defaults. Caption.read() with no argument must still return BrowserApplication, while Main overrides it with CommandLine. ActualStyle keeps "1" and WindowState keeps "0". The Icon descriptor has to expose its application for LoadIconSetting. Errors should still surface as platform::RuntimeError so the existing catches keep working. Tests should pin down each descriptor's application, key and default, especially ActualStyle under SharedApplication.